The engine can export a game for the desktop but not for the web. Users want a command-line option that packages a project so it plays in a browser page. It should report success or failure the same way the existing export does, so a game can be published online without extra tooling.

Today main handles the desktop export request: it calls the export, prints kExportFailed with the error to stderr and returns 1 on failure, or prints kExportMade and returns 0. There is no path for a web build. I'm adding a parallel branch, keyed on a non-empty exportWeb field of the command line, that calls a new ExportWeb with exportWebFrom and exportWeb. It reuses kExportFailed for errors and prints a new kExportWebMade message on success. It sits after the desktop export and before the project checks, so it returns before any game starts. The command-line parser and CliText table still need the new fields and message.

The exported page's script needs to know how far the game has run. So the step loop reports the running frame total through NoteFramesDrawn whenever frames were drawn. On the desktop this does nothing; in the browser it sets Module.ruvelFrames. When the step function returns false, the browser loop is cancelled and Module.ruvelDone is set, so the page keeps its last picture and knows the run is over. A test should check that both export outcomes print the right message and exit code, and that a frame-limited browser run ends with ruvelDone set and the final frame count.